Loading a test into the readings grid is slow on large studies. For every row it builds the full texts and looks up the reading's comment, even though most readings have no comment. The grid should look comments up only for readings that actually have a comment stored, while showing exactly the same comments as before.

Right now `ReadingsTableModel::Fill` calls `GetReadingText(n)` and `ReadReading(n)` for each row. That builds every cell up front, and the comment lookup runs for every reading. I want the fill to decode the readings once and keep each row's record. The cell texts then get made only when a row is first asked for, using the static `ReadingFields`, `ReadingCodeMessage` and `ShowsCodeText` pieces. For comments, the study file gets a `CommentedReadingNumbers()` that walks the key names of the test section once. It keeps the keys starting with 'C' or 'c' whose remaining text `ReadingKeyNumber` accepts and that fall within 1..count. The result is sorted and deduplicated, so the fill can step through it in order alongside the rows.

The risk is disagreeing with `GetReadingComment`. The set may include readings whose comment turns out empty, but it must never leave out one that the lookup would find. The test pins this down. Lower case "c3" counts. "C05", "C-6", "Cx", a bare "C", and "C9" beyond the count do not, and every other reading within the count must read back empty. A stored-empty "C7" is still listed. A closed file yields nothing. A separate model test checks that a reload after changes shows the new texts.